The user-mode model of Win32 that the driver's user-side code runs against is missing three things it needs. There is no way to cancel one overlapped request by its OVERLAPPED, and no "not found" error to report when nothing matches. Callers cannot ask for the performance counter's frequency. And a DllMain that waits on a still-running thread silently finishes, even though on Windows it would hang forever. The model should behave like Windows on all three, so these bugs show up in tests.

In this file, ErrorFromStatus maps kernel statuses to Win32 errors. It has no case for STATUS_NOT_FOUND (0xC0000225), so it would fall back to ERROR_MR_MID_NOT_FOUND. I am adding CancelIoEx elsewhere, and the kernel's CancelIo will now take an OVERLAPPED tag. When no outstanding request carries that tag, it probably returns STATUS_NOT_FOUND, so I map that status to ERROR_NOT_FOUND (1168). The header needs that constant, and the test expects that error from CancelIoEx. Separately, timeGetTime exists but QueryPerformanceFrequency does not. I give the frequency as 10,000,000, which matches the kernel model's 100 ns ticks that KeQueryPerformanceCounter reads. The function returns FALSE on a null pointer. LARGE_INTEGER moves to a shared header so both the kernel-side and user-side type sets can use it.

The loader-lock case is the subtle one. In WaitForSingleObject, a wait on a thread just blocks on `ended` until `running` turns false. On Windows, a thread cannot exit while the waiter holds the loader lock, so that wait never ends. I check `thread->running` together with the new um::UnderLoaderLock() while holding the thread's mutex, before waiting. If both are true, I print a verifier message and abort. Aborting is better than reproducing the hang, because a test that aborts fails fast and says why. Waiting on a thread that has already ended must still succeed. A death test should load the test module, give it a running thread to join at detach, and expect the message text when FreeLibrary runs.